On large programs the per-line replay records take far more memory than they should. Every recorded line carries its own copies of the names and attributes of the symbols it defined and of the text it dispatched. It also carries fields that only a few lines ever use: jump notes, absolute placement and label distances. Most lines read a row or none and emit a few bytes, so most of each record is overhead. I want the records to be much smaller while the replay still produces exactly the same output, symbols, listing text and jump notes as assembling the line again.

Today `LineRecorder::finish` builds a full `SymbolRecord` for each symbol the line defined, with the offset rebased to the line's own offset, and stores the array in a separate allocation. The rows read, the emitted bytes and the dispatched text are packed into one heap block sized by `keep`. The jump note gets its own allocation when it is not empty. The record also holds `location`, `segment_start`, `relative_row`, `relative_distance` and `jump_at` as plain fields, and `room` and `epoch` at full width. `replay_line` reads all of these back and re-adds the symbols from the copies.

Most of that storage duplicates data that already exists. The symbol names, sizes, types and segments are already rows of `primary_symbol_table`. The line's pass defines them in order, so they start at the index `symbols_before_` that the pass table had when the line began. The dispatched text is usually the tail of `lst_Precompiled[p]`. The location and jump fields matter only for absolute lines, lines that jump through a label, or lines that leave a note.

My plan has four parts. For symbols, I keep only their rebased offsets in the block, plus `first_symbol`. On replay I take the other attributes from the primary table's row at `first_symbol + i`. That is valid only if the pass table's count equals `first_symbol` at that point and the primary table has enough rows, so replay refuses otherwise. I still need to confirm that the rows the primary table holds at those indices are the same definitions; I expect they are when the other replay checks pass. For text, I store it in the block only when it is not a suffix of the source line. Otherwise I keep a flag and the length, and slice the source on replay after bounds checks. The location, segment start, relative row, relative distance, jump note and `jump_at` move into one optional `Rare` allocation. I skip that allocation only when the note is empty, its `at` is zero, the line is not absolute and it has no relative row. Replay then treats a missing `Rare` as relative row -1, an empty note at 0, and an absolute line with no `Rare` as a mismatch. The block becomes a small-buffer type holding two words in place, so common lines need no allocation. I prefer this to just narrowing fields, because the symbol copies, with their strings, and the text are the bulk.

Narrowing fields creates limits. Lines with more symbols than `kMaxSymbols`, text longer than `kMaxText`, or an epoch above `kMaxEpoch` are simply not recorded, so they are assembled normally. `room` becomes 32-bit and is clamped to `kMaxOutputBytes + 1`, so the output-size check still rejects a replay that would overflow. Segment symbols already stop recording. The small-buffer type must drop heap memory when shrinking back to inline, and must behave correctly on move.

The header needs matching changes: the `RecordWords` class, the `Rare` struct, `first_symbol`, `text_in_source`, narrower counts, and accessors `symbol_offsets()` and `text_in_block()` that account for the extra words. The operand records are being slimmed in the same spirit, but that work is separate.

Tests should assemble programs twice, once with replay and once forcing full assembly, and compare bytes, symbol tables, listing text and jump notes. The programs should include these cases: lines whose text is not a suffix of the source, lines defining several symbols, absolute lines, jumps through labels, a jump whose note is empty but has a nonzero `at`, and lines over each limit. A further check should cover an edit that shifts symbol indices, so that replay declines rather than naming the wrong rows.